A database open that is refused still leaves traces. If the links table cannot be read, the open fails, but by then the object store root and the full-text index directory may already have been created. An open that fails should leave the directory exactly as it found it.

Separately, when every committed transaction is recovered, the commit log is cleared. If the "_txid" file is missing or holds a value below the floor the log implied, the next open can hand out transaction ids that were already used. That floor must survive.

Today `open_internal` runs `legacy_check` and `finish_interrupted_drops`, then opens the blob store and the full-text index, and reads `LinksTable` only at step 10. `BlobStore::open_with_encryption` creates its root up front, and `FtsIndex::open` calls `create_directories`, so a refusal from the links table comes after the disk has already changed. I want to move `LinksTable::open` up next to `legacy_check`, before `finish_interrupted_drops`. I also want both stores to treat a missing directory as empty instead of creating it: the blob store when listing fails with ENOENT, and `FtsIndex` when stat fails with ENOENT. The FTS `persist` and `save` then have to create the parent directory before they write. Once every check has passed, the open itself creates both directories. The alternative, a cleanup on failure, would be fragile, because other steps can fail too. The same ordering applies to `WormSet` in store recovery: it should be read before the record store, and a missing lock file created only after the checks.

For step 12, `TxIdCounter::open` seeds its floor from the commit log. Clearing the log without persisting that floor loses it. I want a `keep_floor` that reserves from the start id, unless the stored value already covers the floor or a reservation has already been made. The open calls it before `tx_log_->clear()`.

The lock error also needs a fix. It should quote its cause through a shared `io_text`, which strips the "io error: " prefix, and I'll move that helper out of the blob directory-sync code so both places use it.

Tests should cover three things. First, an unreadable links table refuses the open and creates no new directory. Second, after a missing "_txid" and a cleared log, a reopen never reuses an id. Third, a file sitting where the FTS directory should be still fails the open.